Entry packing is tied to pulling bytes from a reader, and the packing pool only knows how to open files on disk by path. That makes it awkward to add an entry whose content is produced in the program rather than read from a file. I want packing an entry, stored or deflated, to accept its content handed in piece by piece and then be finished. Files should still be read in blocks of 65535 bytes. The archive's bytes, CRCs and sizes must come out exactly as they do now, and the tests should follow the new shape.

Today `DeflateEntryData` takes a `ByteReader`, a `DeflateEngine` and an `EntryDataOutput`, and pulls from the reader until a read returns nothing. `StoreEntryData` does the same without an engine. The tests show the pull pattern directly. `RecordingReader` wraps a `MemorySource` and notes each read size, and the test checks that the first read is 65535 bytes and that the last one is 0. The pool works the same way. Its worker wraps the source in a `StoppableReader`, and it opens files itself from `PoolSource` entries of path and store flag, handing back a `struct stat` from `OpenNext`.

The trouble is the direction. Packing drives the reading, so any entry must look like a reader. Content built in memory or produced while the book is written would have to be wrapped or buffered to fit. Turning it around fits both cases. I'll have a packer built from an `EntryMethod`, an engine pointer (null when storing) and the output. It takes `Write` calls and gives its `PackedData` from `Finish`. A file then becomes just one kind of content. Opening it yields something that writes its bytes, in 65535-byte blocks, into any `EntryWriter`. I could keep the reader interface and add adapters for generated content. But that would leave the two kinds of entry on different paths, and the pool would still need its own file-opening code, so I'd rather move the reading out of packing altogether.

This moves the block size. It is no longer a property of how the packer reads. It belongs to how a file's content is written out. So the test that used to check read sizes now needs a real file. I'll write the content to a temporary file named with the process id, pass it through `OpenFileContent(path)->WriteTo` into a `RecordingWriter`, and remove the file afterwards. Then I can check that the bytes come through intact and that the first write is 65535 bytes. The old assertion about a final empty read goes away, since finishing is now an explicit call. To keep the deflate part comparable, I'll feed the packer the same content in the same write sizes the file produced. The checks on block count, largest block and bytes accounted for should then still hold.

The empty entry is the edge case to keep. A deflate packer finished with no writes must still give the two-byte stream `0300`, with a compressed size of 2 and an uncompressed size of 0. The store path with a null engine must copy the content verbatim. Its CRC should match the deflated one, and its compressed size should equal the content size. The test needs to pin down both of these.

Elsewhere the pool turns its reader wrapper into a `StoppableWriter`. It checks for a stop before each write, so well-compressing content still lets a dropped entry or a stopping pool end quickly. Its wording moves from files to entries, and it takes a `FileList` of `ListedFile` values. `OpenNext` returns `EntryFacts` with a size instead of `struct stat`. The pool tests need a small `Listed` helper and should compare `method` instead of the store flag. Other users of the removed functions probably need the same treatment, and I'll search for them.

For this file, I need `file_list.h`, the shared `test_files.h` for `WriteTestFile`, and `QCoreApplication`, `QDir` and `QFile` for the temporary file. The recording reader gives way to a recording writer that keeps bytes and write sizes.